When opening a STANAG drive, or following the directory chain to the next block, a failed seek on the device is ignored. The directory is then read from wherever the device happens to be positioned, which can list bogus files. A refused seek should be treated as a failed read, not walked past.

Right now `OpenSTANAGDrive` calls `link::SeekDev(handle, h * blockSize)` and ignores what it returns. Inside `WalkSTANAGDirectory`, the seek to each forward block's offset is also unchecked. If the device refuses a seek, the next read takes data from wherever the device stands and parses it as directory entries. I'll capture the result at both places. In the walk, a refused seek sets `result.readFailed` and breaks, so it is reported the same way as a failed read. That reuses the existing failure path and needs no new result field. The `WalkResult` comment has to change to say a refused seek also counts.

In the open path I still do the stream request reset (chunk size, stored position, pending flag), then set `failed` and return `kOpened` before walking. That is probably how a failed walk read is already reported, but I need to check that callers handle this the same way.

Tests should fake `SeekDev` refusing the first seek and check that no entries get listed. A second test should refuse a seek partway down the chain and check that `readFailed` is set and the entry count stops there.